When a large tree is split for checking, every child subtree of its root becomes its own check part. Each part pays to lay tables on the tree and start a quick_check, so a wide root makes thousands of costly small parts. Subtrees should be checked a few at a time, in their order, and the rowid-order check across a table's subtrees should keep working.

Today addTree makes one CheckPart per child of the root. Each part has treeRoot set and its weight is the tree's weight divided by the number of children. RunCheckPart then calls checkTreeAlone for that single root. For a table subtree it also reads min and max rowid into a single RowidRange. The fixed cost is laying a table on the host and running quick_check, and that cost is paid once for every child. I could cap the number of children some other way, but grouping is cleaner. checkTreesAlone can lay one index per root on the same host table, so one quick_check covers all of them.

So in CheckPart I keep treeRoot. I add a vector of subtree roots, in child order, and make rowids a vector with one range per subtree. An empty subtrees means the whole tree at root. addTree splits the children into contiguous groups. The count is ceil(rows / kRowsAPart), clamped between 2 and the number of children, and each group's weight is proportional to its size. The code that compares rowid order across subtrees probably needs updating to walk the per-subtree ranges in order, and that still needs a look. A test should check that groups cover every child exactly once, in order, and that an out-of-order rowid still gets reported.